The editor cannot make a track from the track builder. A user should be able to ask for a random stage, seeded and of a chosen length, and see it in the editor. It should join an open model as one undoable step, or become a new unsaved model when none is open. Its cameras should be added to the track cameras, its map should be drawn, and its pace notes should be written out.

Right now the editor class only borrows a `trackBuilder` pointer so it can draw that builder's map. Nothing in the core makes a builder, and nothing keeps one alive. A stage needs a builder that lives as long as the model, because the map is drawn from it and undo/redo swaps the `trackBuilder` pointer back and forth. So I'll have the editor own its generated builders in a vector of `unique_ptr`. I'll clear that vector in `closeModel`. I won't replace the builder on each call, because then a redo after a second generate would point at a dead builder.

The new method takes a seed, a length in metres and a path for the pace notes, and returns the builder. With a model loaded, it records the root frame, `cameraList` and `trackBuilder` under one edit step, "Generate stage". With no model, it creates a root frame and finishes the load as if a file had been opened, so there is nothing to undo. The test should check these things:
- the STAGE child appears and the camera count grows;
- the notes file exists;
- undo restores the cameras and a null `trackBuilder`;
- redo brings the same builder back;
- with no model loaded, `undoName` is empty.